The request handler tests repeat coverage that other suites already own. They check the login cookie's exact form, the login response's recorded api and method, and the full lockout sequence with its clock skip, although the HTTP tests cover the cookie and session on the wire and the users.db test covers lockout. The same kind of overlap runs through the other unit tests. I want this file to keep only what nothing else checks: `_sid` winning over a stale cookie, logout clearing the cookie, and passwords read as text. That way each behaviour has one home and the suite stays shorter.

Today the handler tests have two login tests. LoginSetsTheCookieAndLogoutClearsIt posts a login and checks that the data holds only `sid`. It checks the exact Set-Cookie value (`id=<sid>; HttpOnly; SameSite=Strict; Path=/`) and that the response records `VELM.API.Auth` and `login`. It then calls echo with `_sid` while a stale `id=0123` cookie is sent, logs out, and checks the clearing cookie. Last, it checks that logging out without a session returns code 0. BadLoginsAndLockout builds up five failures, expects `kErrorLocked` with no Set-Cookie, advances `now_` by 61, and finally logs in as alice.

Much of this overlaps with other suites. I take it that the cookie set on login and the session shape on the wire belong to the HTTP tests, and lockout to the users.db test. I still need to confirm that those tests really check the exact cookie string and the lockout threshold before I drop them here. What only this layer sees is narrower. `_sid` takes precedence over a stale cookie. Logout sends the clearing cookie. A password such as `7` stays text and is not read as a JSON number.

So I'll merge both tests into one, SessionByIdLogoutAndPasswordsAsText, with a short comment naming where the rest is covered. I'll use the existing `Login` helper instead of PostLogin plus manual parsing, since the body and cookie checks are no longer this test's job. For logout, I'll loop over the session cookie and an empty cookie and run the same three checks on each: the body `{"success":true}`, a Set-Cookie header being present, and its exact clearing value. That makes the no-session case stronger than before, when it only checked the code. It depends on `Get` with an empty cookie string acting like no cookie, which is probably what the default argument already is, but I'll check. After the loop, echo with the old sid must still give `kErrorNotLoggedIn`.

The main edge case is lockout. I'll keep only two bad logins: one with no account and the `passwd=7` case, which keeps its message about text versus the number 7. That leaves alice with a single failure (the account-less attempt may not count against her), so the final `Login("alice", "007")` must succeed without moving `now_`. If the lockout threshold were ever two or fewer, this would fail. Keeping the failure count low is deliberate, and I'll rely on the users.db test for the threshold itself.

The same trimming goes through the other unit tests. That means fewer boundary rows in the getter and dispatcher tables, dropping the APIResponse envelope and non-object params tests, dropping the kept-redirected stdout capture test, and collapsing the user-name lists. It also means removing includes that no longer have users, such as `<vector>` and `<sys/stat.h>`. The merged test should pin down four things: `_sid` wins over a stale cookie, both logouts clear the cookie, the old sid is rejected afterwards, and a numeric-looking password is text.